The minigame tests for cable, circles, chess knight and box lizard each carry their own copy of the same two routines. One edits the screen's level-1 visual XML. The other starts the level with overrides and checks that the screen is refused, with a log line naming it. These copies drift apart. The hand-rolled XML edit also fails in a confusing way when its search text is absent, and the box lizard uses a hard-coded length. The checks should be shared, and a missing search string should be reported clearly.

Today the cable test starts the puzzle level once just to get at MinigameContentFiles().at("xml/level_1/minigame_cable_scr.xml"). It then builds a local `replaced` lambda that does text.replace(text.find(from), ...). If `from` is not found, find returns npos and replace is called with npos as the position, which probably throws. The test dies with an exception instead of saying which string it could not find. After that, each case clears the log, starts the level with the overrides, and expects Screen(kScreen) to be null. It scans Log() for a line that contains both the expected text and the screen name. Circles and chess knight repeat this loop word for word. Box lizard does the same but replaces a hard-coded 15 characters.

I'll add two helpers to TMinigameTestBed. ExpectScreenRefused does the clear, start, null check and log scan. ReplacedVisual loads "xml/level_1/" + screen + ".xml" and reports an EXPECT_NE on npos, naming `from`, before it replaces. I make it static, because it only reads the content files. Building the path from the screen name means each test no longer spells out the file name, and the initial StartPuzzleLevel call seems unnecessary because MinigameContentFiles is read directly. I'll confirm that the files don't depend on a started level. Chess knight keeps a small lambda that forwards to the helper, so its case table stays unchanged.

The cable cases keep their names, overrides and expected log text. The only change is that they now go through the helpers. Box lizard gains a second check: a renamed "rotate_ccw" state should give the log line "\"lizard0\" has no state \"rotate_ccw\"".